The comment above the stray-answer registry test garbles how the later strays behave. It reads as if they all arrive on one new connection, and one sentence runs several clauses together. It should state plainly which connections carry the later strays and when, so readers follow the test's intent.

The test AStrayAnswerFromTheRegistryIsNeverTheNextRequestsAnswer has a preamble. It explains that the first stray arrives with its answer, so the next request goes out on a new connection. It then says "on that one each later stray comes…". That wording ties every later stray to a single connection. I doubt that matches the scenario. If each stray makes the next request reconnect, the later strays probably fall on the connections that follow. The same sentence also chains "once the next request has left, where no check could tell it…", which makes the "it" ambiguous.

This is only a comment change; the test body stays as it is. I'm ending the first-stray sentence at the new connection. I'm starting a fresh sentence that places the later strays on "the connections that follow". I'm also naming "the stray" explicitly, so it isn't confused with that request's answer. The closing claim stays the same: the push fails at the manifest and nothing is deployed.